Some small, hostile Markdown documents still take far too long to parse. Many lines that look like table delimiter rows (such as "-|-") under short paragraphs, or one such line under a very long paragraph, make the table extension search the paragraph above over and over. This happens with LF, CR or CRLF line endings alike. Long paragraphs that mix many `*`, `_` or `~` marks with links are also very slow. Parsing should finish in bounded time and fall back with a warning, either without tables or with those marks shown as literal text. Ordinary documents, including CRLF tables and normal emphasis, must parse exactly as before.

Today `scanInput` splits the text into lines only at LF, using `memchr`. For each paragraph it counts image openers against paragraph size and closing brackets to flag runaway paragraphs. It also totals cells and row work for tables that actually form. `delimiterRowColumns` skips spaces, tabs and `>` before it decides whether a line could be a delimiter row. Neither guard looks at the cost of table attempts that fail, and neither looks at emphasis.

The table problem comes from cmark-gfm. For every line that looks like a delimiter row under a paragraph, it probably re-reads the paragraph above to check the header width. When the widths don't match, no table forms, so our cell and row-work bounds never see the cost. Repeating "a\n-|-\n" grows quadratically, and so does one delimiter row under tens of thousands of lines. With CR-only endings it is worse for us: the scanner sees a single huge line, while cmark splits it into many, so our estimate and cmark's real work drift apart. The emphasis problem is similar to the image-opener one: the work seems to grow with delimiter marks times closing brackets in the same paragraph.

I estimate the header-search work directly. I track the current run of non-blank lines: the byte where it starts and how many lines it holds. A later line in the run that passes `delimiterRowColumns` adds lines-so-far times bytes-since-run-start to `headerScan`. The sum saturates at `UINT64_MAX` so it cannot wrap. A bare line of dashes is excluded, because cmark turns it into a setext heading before it tries a table, and counting it would drop tables from ordinary documents. Turning off tables whenever unmatched rows appear at all would be too blunt; the test keeps a lone "x\n-|-" next to a thousand real tables. For emphasis I reuse the bracket heuristic, with the count of `*`, `_` and `~` in place of image openers. I escape those marks with a backslash rather than deleting them, so the text stays visible.

Edge cases follow. Lines must end at LF, CR or CRLF, and CRLF must advance by two bytes so it does not produce a phantom blank line. Vertical tab and form feed should count as leading whitespace before a delimiter row. NUL is not a line ending, so it must not split lines. Escaping shifts every byte offset, so any ranges found before it are stale, and the image-opener ranges have to come from a fresh scan of the escaped text.

Other parts need changes too. `InputScan` needs the `runawayEmphasis` ranges and a `headerScan` total. `parseMarkdownBlocks` has to defuse emphasis first, then scan again, then defuse image openers. It also needs a `maxTableHeaderScan` bound in the `withTable` check. The warning should name which bound was passed, and since it is no longer only about size, it should say "too costly" rather than "too large". A fuzz harness that runs the parsed output through the inline renderers would help catch regressions.

The tests should check that "a/-|-" repeated under each of the three line endings gives one warning per input and loses no text. A long paragraph ending in one delimiter row, and the NUL-laced variant, should both fall back. A thousand CRLF tables plus one unmatched row must still yield a thousand tables with no warning. Runaway emphasis before links should keep every mark as text. Plain "*a* [b](c)" must still give emphasis and a link.